The configuration page still depends on the batch layer's message-box interface to report refused values. The GUI-side user prompts are moving to a desk-level interface, and the page should report through that instead. This keeps the configuration page out of batch code.

Today ConfigurationPage takes a MessageBoxes& in its constructor and keeps it as messages_. Its only use is the queued connection on dataModel_'s valueRefused signal. There it calls messages_.Error with the refused value's message, after the editor has closed. The batch side is dropping its MessageBoxes relay, so BatchRunner now takes a Prompts& from desk/prompts.h. The page should use that same interface rather than keep the old batch header alive just for itself.

I rename the parameter and member to prompts_ and call prompts_.Error. The message text stays as it is, and the connection stays Qt::QueuedConnection, so the error still shows after the commit rather than inside it. The header swaps its include for desk/prompts.h. Every caller that constructs the page has to pass a Prompts now, including tests that use a fake. A test should check that a refused value reaches Prompts::Error once, after the event loop runs.